The documentation for settling a session's data files does not say which file is removed when a data file is not whole. Someone reading it could think a whole data file that a store puts in place meanwhile is removed too. The contract should state that only the file examined is removed and that a newly placed file is examined in its turn.

The comment on the settling variant of hasWholeDataFile says a data file of the wrong size, or one belonging to a session without a page count, is removed and logged with its size and the size expected. It does not say what happens when another data file, for instance a whole one written by a store, is put in place while the examined one is being settled. A reader, or someone writing an implementation, could take "it is removed" to mean whatever file sits at that path when the removal runs. That could delete a good file.

I am tightening the wording so the rule is plain: only the file that was examined is removed, and a replacement stays and is examined in its turn. The rest of the contract stays as it is: background threads only, cleanup of the old unencrypted session_data.dat, and an error when a data file that is not whole cannot be removed. Implementations still need a look to check that they honour this. A test should swap in a whole file between examination and removal and check that the whole file survives.